Several source files declare file-local colour constants with the same generic names, such as kPageGrey in the message, config and order screens and kLine in the account artwork table. When these files are compiled together into one translation unit, as a combined build would do, the duplicate names are likely to collide and stop the build. Each file's constants should have a name that is unique across the project, so the code builds either way. Colours and on-screen appearance must not change.

In this artwork file, kLine is a const kit::Color at namespace scope with the value rgb255(216, 216, 216). The two one-pixel-wide fills use it: the "me_separator" artwork (1×50) and the "message_line" artwork (1×1), each drawn by a lambda that fills its whole size with that colour. Because a namespace-scope const has internal linkage, each file builds fine alone. If several files share one translation unit, though, two definitions named kLine (or kPageGrey in the screen controllers) probably clash as redefinitions. kLine is short and generic enough that it likely collides somewhere else too, but I still need to check.

I could wrap each file's constants in its own named namespace, or leave these files out of any combined build. Both add structure or build configuration just to work around a naming problem. Giving each constant a more specific name is the smallest fix and keeps the anonymous-namespace style already in use. So kLine becomes kLineColor here, and the screen controllers get kMessagePageGrey, kConfigPageGrey and kOrdersPageGrey. The other colours in this file (kBrown, kRed, kOrange, kBlue, kWeChatGreen) are also generic. They may need the same treatment if a clash appears, but that still needs a look.

Every use of the old name in this file has to be updated, or the build fails outright. I need to check that nothing else still refers to kLine. The RGB value stays exactly the same, so nothing should change visually. The tests that matter are a build with the sources combined into one unit, plus a check that the separator and message-line images still render in the same light grey.